When the model command refuses a spring whose U hook does not fit, its error only says the U hook cannot be formed. It should instead tell the user that the chosen dimensions do not fit together, so they know to adjust the inputs rather than suspect hook construction alone.

Today, running `model --input u.json -o kept.stl` on the U-hook case exits with 1 and writes an error to err.txt containing "U hook cannot be formed". The test also checks that an existing kept.stl is left alone when the command refuses. The refusal itself is right. The wording is the problem: it names the hook as the failure when the real cause is a combination of dimensions that cannot coexist. I want the message to say the parts "do not fit together". It should probably mention the specific dimensions where the validator knows them.

The message text comes from the validation or geometry code, not from this test file. So the real edit is in the code that produces the error, and that may affect other callers or messages that share the same check, which still needs a look. In this test I keep the exit code of 1 and the check that the file is preserved. I only change the substring the error must contain to "do not fit together". I match a short fragment rather than the whole sentence, so the test pins the meaning without locking in exact punctuation or the dimension values.